The sandbox helpers only record an entry's bytes, so tests cannot tell whether a tool touched a file it should have left alone. A file rewritten with identical bytes, or swapped for a byte-identical copy, looks unchanged. A symlink is followed instead of being recorded as a link, and reading a FIFO entry can hang the test. Snapshots should record what each entry is, and for a regular file enough to tell it from a rewrite or a replacement, without opening anything that is not a plain file. The helper's own tests should pin this down, along with digesting a large file.

Today `Sandbox::Snapshot` walks the directory and maps each relative path to a string. A directory gets "<directory>", and anything else gets whatever `ReadFileBytes` reads through an ifstream. `LeftDestination` builds on the same idea. It reads out.asc and compares the bytes with the expected text or the earlier text, or checks that the file is absent. So byte equality is the only evidence that a destination was left alone. That misses a tool that reopens the file and writes back the same contents, and a tool that writes a temporary copy and renames it over the destination. Both are exactly the faults the tests should catch. The stream read also follows symlinks, and opening a FIFO blocks.

I want a value type that states an entry's kind (none, file, directory, link, FIFO), its bytes or link target, its mode, and enough identity to compare: probably the inode and the modification time. Equality on it then decides "left alone". `Snapshot` returns a map of these states. It uses `lexically_relative` rather than `relative`, which probably canonicalises through links; a sandbox holding symlinks must not do that. The byte helpers leave the sandbox header for the new support header, and `LeftDestination` goes. Any test that still calls `LeftDestination` or reads snapshot strings needs a look and probably a rewrite to compare states. I'm not keeping the bytes-only assertion beside the new one, because it would keep the blind spot.

A mtime-based comparison only works if the file's mtime is old enough to differ from a rewrite's. So the test ages the file before taking its state, and after aging the mode reads 0640. A rewrite through `sandbox.Write` must then compare unequal. Aging it again must restore equality. That shows equality rests on the inode, bytes, mode and mtime and not on the change time, which aging cannot reset. Then a copy with the same bytes, also aged, renamed over the file must still compare unequal, and only the inode can show that.

A second test builds a directory, a symlink to it, and a FIFO, then snapshots them. It expects exactly three entries with the right kinds and the link's target text as its bytes. Getting three entries also checks that the recursive walk does not descend through the link. If the code opened the FIFO, the test would hang rather than pass, so finishing at all is part of the check.

Last, the file digest has to match the digest of the bytes for a file over 3 MiB. That size is not a round number, so it should cross any chunking in the reader. A missing file should digest like the empty string, in keeping with the old "" for an unreadable file.